Subclassing a window only reports mouse, wheel and key messages today, and the key messages carry odd numbers. Left arrow does not arrive as 37, and a key release does not look like one. Size, focus in and out, paint, show and hide, and mouse enter and leave are not raised at all, and typed characters never arrive as their own message. Every one of these should reach NewMessage with the usual Windows message number and parameters. Cancelling one should keep it from the window, and changed parameters should take effect. A window that is being destroyed should raise nothing, so handlers never see a half-gone object.

Today ToMessage turns a KeyPress or KeyRelease into WM_KEYDOWN or WM_KEYUP. It takes wParam from nativeVirtualKey(), or from the Qt key masked to 16 bits when there is no native key. lParam is 1, or (1 << 30) | 1 for an auto-repeat. Synthesized events have no native key, so Qt::Key_Left, masked, gives 0x12 instead of 37. A release gets neither the "was down" bit nor the "being released" bit. Any other event type hits the default and is not raised. On the way back, FromMessage only rebuilds mouse and wheel events and returns nullptr for the rest. So even when a key message is raised, a handler that edits its wParam changes nothing.

The fix is to widen the mapping both ways. Keys get their virtual-key number from the Qt key and modifiers. lParam gets a repeat count from count(), at least 1, with bit 30 for auto-repeat, and with bits 30 and 31 both set on release, which is 0xC0000001 for a single key up. I also add new cases. Resize becomes WM_SIZE with the size packed into lParam and the top window's minimised or maximised state in wParam. FocusIn and FocusOut become WM_SETFOCUS and WM_KILLFOCUS, and Paint becomes WM_PAINT. Show and Hide become WM_SHOWWINDOW with wParam 1 or 0. Enter becomes WM_MOUSEHOVER with the position, and Leave becomes WM_MOUSELEAVE. For Enter I use a dynamic_cast, because a plain QEvent of that type can arrive without a position.

FromMessage needs the original event. A rebuilt key event should keep what the message cannot carry, such as the text and the modifiers. A key press with text should also raise WM_CHAR after WM_KEYDOWN. If a handler cancels the key down, the character goes with it. The text is settled before the key down is changed, so turning 'A' into 13 gives Key_Return but still types "a". Changing WM_CHAR's wParam to 'b' changes only the text. Turning a show's wParam to 0 should deliver a hide instead, and an edited size lParam should arrive as the new size. ORing MK_SHIFT into a button-down wParam should add the Shift modifier. I rebuild each event rather than editing the original, because Qt events are mostly immutable after construction.

The destroyed-window case is easy to miss. A subclass of QFrame runs its own destructor first. Then QWidget's destructor still sends hide and focus-out events to an object whose derived part is gone. A handler that touches the window then would see something half-destroyed. So I stop raising as soon as destruction begins. I still need to look at how the subclass hooks into the widget, to find the earliest point where it can tell.

The tests cover each kind of message. For every case, the handler is run with cancel off and then on. The test checks the exact list of raised triples, which is only the first one when cancelled, and whether the window's own event() saw the type. A recording widget captures the types, key codes, texts, press modifiers and last size, so that each parameter change shows up as its effect on the Qt side.

The destruction test needs a focused child frame inside a window that is shown and active. A hide and show while subclassed proves WM_SHOWWINDOW is raised while the frame is alive. Its destructor sets a flag, and after delete the list of messages raised after that point must be empty.